When the station quits, whether from the in-program quit action or a shutdown signal, a stream monitor that is still connecting keeps the process alive for seconds. Running monitors end only when they next write into the closed pipe. Quitting should be immediate on both paths.

Today station_.quit is a lambda that only calls EndAtOnce(). The signal handler does not go through it at all: after logging the system shutdown notice, it calls EndAtOnce() directly. The air monitors are separate from this teardown. A monitor that is streaming notices the end on its next line into the closed pipe. One that is still connecting has nothing to write, so it lingers for seconds. The fix is to stop the monitors explicitly before ending. I will have station_.quit capture this, call StopAirMonitors(station_), and then EndAtOnce(), pulling in sources/air_monitor.h for it.

I also want the signal path to call station_.quit() rather than EndAtOnce(), so both exits share one routine and cannot drift apart. Keeping the monitor stop inside the quit lambda, rather than putting it in each caller, keeps that in one place. StopAirMonitors needs a look to confirm it is quick and safe to call when no monitor runs. A test should send a shutdown signal while a monitor is mid-connect and check that the process ends promptly.